The control models cover only labels, edits, combo boxes and list boxes. The connection window and the retrieval window are gaining their buttons, radio choices, the connection indicator, the status bar and menu entries. Those widgets need plain models too, so that the window logic, the desktop views and the terminal program can all share them.

Today the header holds Edit, ComboBox and ListBox as plain structs, along with whatever else precedes Edit, which probably includes Label since TForm3 declares Label members. TForm3 and TForm53 are becoming full windows with handlers like Button3Click, RadioGroup1Click and N45Click, so they need models for what those handlers read and write. I keep to the same style of small aggregates with defaults and no behaviour. A Button has a caption and an enabled flag, because the connect button switches between "Подключить" and "Отключить". A RadioGroup has a caption, items and an itemIndex that defaults to -1 when nothing is selected. A MenuItem has the same caption and enabled pair as a Button. StatusBar holds a fixed std::array of four panel strings, with the widths noted in a comment, so that needs the array include.

For Shape I store the colour as the window system's integer, with red in the low byte. kRed is 255 and kLime is 65280. The default is red, so a new window shows "not connected" until the handshake succeeds. A test should check these defaults: a button enabled, a radio group unselected, a shape red, and four status panels.